Tektronix preambles that announce 4-byte floating-point curves (BN_Fmt FP, as MATH waveforms on the 4/5/6 Series send) are rejected today, because only 1- or 2-byte integer widths are accepted. Such waveforms should be readable. The preamble fuzzer's invariant must accept them too, or it aborts on valid input.

The fuzz target parses arbitrary text with ParseTekPreamble. Whenever parsing succeeds, it aborts unless the point count is between 1 and MAX_WAVEFORM_POINTS, byteWidth is 1 or 2, and yMultiplier is finite. The parser is about to accept BN_Fmt FP with BYT_Nr 4 and report it through the new floatCodes field. If the fuzzer's check stays as it is, every successful float preamble trips std::abort, which is a false crash.

I am mirroring the parser's rule in the fuzzer: width 4 when floatCodes is set, otherwise 1 or 2. The check must stay strict both ways. A width of 4 without FP, or 1 or 2 with FP, still has to abort, because the curve decoder handles only those combinations. The point-count bound, the finite-yMultiplier test and the empty-why check on failure stay unchanged. A seed with BN_F FP and BYT_N 4 should be added to the corpus, along with an FP preamble that has width 2, which must be rejected with a reason.